When the benchmark runs several copies at once, each copy is its own process, but nothing decides where those processes run. Two copies can land on the same CPU and compete, which skews the per-copy rates and the slowest and fastest figures. By default, each copy in a run should be pinned to its own CPU, so that N copies report N different CPUs in the output. Users who don't want this should be able to turn it off with `--pin_copies=no`. The test suite should check the default and use the opt-out where pinning is irrelevant.

Today the test CopiesAreProcessesOfTheirOwnAndTheRatesAddUp reads every output row with sscanf into ten fields. One of them is a CPU column, but it goes into a throwaway local `cpu` and is never checked. For each run with N copies, the test collects the pids and rates and asserts that there are N distinct pids. Nothing says the copies ran on different CPUs. So a run where every copy shares one core still passes, even though its rates would be misleading.

The behaviour change itself belongs in the benchmark's copy-launching code, which I still need to look at. Each forked copy should set its own affinity to a distinct CPU unless `--pin_copies=no` is given. It should report the CPU it actually ran on in the existing column, so the test can trust that value. In the test, I move the CPU into the `Line` struct next to pid and parent, rather than keeping the discarded local. Then, in the per-run loop, I build a `cpus_used` set alongside `pids` and expect its size to equal N. A message like "copies shared a CPU" makes a failure obvious. A cheaper option is to check only that the column is non-negative, but that would miss exactly the overlap that matters.

A few edge cases need attention. The distinct-CPU check only holds if the machine has at least as many usable CPUs as the largest N the test runs. How the benchmark handles more copies than CPUs, whether it wraps around or refuses, needs checking. If it wraps, this assertion would fail on small machines, and the test's choice of N may need to be bounded. The CPU value must also be the one in effect while the timed work runs, not one sampled before pinning.

AFailedOrStoppedRunLeavesNoRatingAndNoProcess runs the benchmark with the filter `^copies/2/` and a huge `--benchmark_min_time`, then checks that a failed or stopped run leaves no rating and no stray process. Pinning has nothing to do with that. Setting affinity could probably fail or behave differently in a restricted environment, which would muddy what that test is about. So I pass `--pin_copies=no` there to keep it independent of pinning. That also exercises the opt-out flag being accepted on the command line.